When a client's override variable is set in a shell start-up file, the session (launchctl), or the environment, the check today only says that the variable is set and that the client will read elsewhere. It never looks at what the variable is set to. It cannot say where the client will actually read its settings, whether those files were written there, or which of several settings wins. The wanted outcome is that the check sees the client's environment as the client launched from the user's shell would see it. Warnings should then name the real location, and any key value found must never be shown.

Today foundOverride records only the name, the source and the line, and whether the variable moves the config. The comment on findOverrides says that values are never kept. overrideWarning then builds one fixed sentence per finding, for example "Codex 会读那里的配置，而不是这里写入的文件". That sentence cannot name the folder the client will read. The shell parser also throws values away, so the problem starts there.

I'm adding an optional Value to foundOverride, and the start-up file parser supplies it. In a start-up file, a leading ~ or $HOME in the value becomes the home directory. The value stays nullopt when only running the shell could tell it. Since it may be a key, it can go into the check's request but is never shown. I'm dropping overrideWarning and splitting the wording into overridePlace and overrideSetting. The fuller sentences are built elsewhere, by remarksOf. environmentOf puts together the client's variables in order: launchctl, then this process's environment, then the start-up files in reading order, with the last known value winning. While VELTO_ONBOARD_HOME is set, a location variable comes only from the start-up files, so tests and onboarding homes are not polluted by the real environment. settingInEffect picks the finding that matches the winning value. pathsFollow tells whether our written locations track the variable. overrideNamed is a small lookup.

Tests should check that CODEX_HOME="$HOME/work/codex" resolves under the temporary home, and that the warnings name /srv/claude/settings.json. No warning may contain the key text. A config directory we followed should still get the warning about apps started from the Dock or Finder.